Some lines in the chart setup code run past the project's line-length limit. The SetupChart signature and the AddBar call inside its bar loop are examples. Long lines are hard to read in side-by-side review and make the code disagree with the formatter. These lines should be rewrapped to fit the limit without changing what the code does.

SetupChart puts its six parameters on two long lines, and the AddBar call in the first loop passes end time, value, label, kDefaultBarColor and the redraw flag on one line. Both overflow the column limit. The matching declaration in the header has the same problem, and so do calls elsewhere, such as the SetupChart calls in the test fixture. I'll break the parameters after the dialog argument, then after the profile, and align the continuation under the opening parenthesis. The AddBar call gets a break before kDefaultBarColor. Nothing else changes: the rect mapping, the Create guard, the r1/r2 remainders and the end-time loop stay as they are.

Running the formatter over the whole set of files is better than editing by hand, because it keeps the header and the implementation wrapped the same way. The declaration keeps its default of {} for random. Since the behaviour doesn't change, the existing tests that call SetupChart with a fixed generator should still pass unchanged. That includes the one checking the bar count, the last value and the title.